The boot sector geometry test is hard to read and hard to extend. Each case is built as a separate BootFields value above the table, mostly by changing one or two fields of a default. So a reader has to look in two places, and has to know the hidden defaults, to see which volume a row describes. I want every case to state its full geometry in its own row, so the table reads as a specification. The checks and the expected cluster and record sizes stay the same.

Right now DecodesTheGeometry declares five BootFields locals (small, large_clusters, cluster_records, large_sectors, last_cluster) and adjusts a few members on every one except small. The cases table then refers to those locals by name. The "small" case depends entirely on the defaults, and the comment explaining it sits away from the row that uses it. Adding a case means adding another local as well as a row.

I'll drop the locals and write each BootFields as a brace initializer inside its row, giving all six values in member order. Those are bytes per sector, sectors per cluster, total sectors, $MFT cluster, mirror cluster and clusters per record. A comment on the fields member will spell out that order. The defaults are probably 512, 2, 128, 4, 40 and 0xF6, judging by what the small case stood for. I should confirm this against the struct so each row keeps the values its old local had. The large-clusters case keeps 0xF4 sectors per cluster and 4096 × 100 total sectors, which I'll write as 409600. The last-cluster case keeps 63 for both the $MFT and the mirror.

Positional initialization only works if BootFields stays an aggregate with its members in that order. I need to check that it has no constructor, and that default member initializers don't get in the way under our language standard. If the members are ever reordered, these rows would silently mean something else, so the comment matters. The expected cluster and record sizes stay as they are. I'll make the labels more specific where that helps, for example noting 2^12 sectors and that the mirror also sits in the last cluster.